When all four children of a split quadtree cell have been finalized, `get_leaf` still returns that parent cell for a point lying in them. A point that falls in finalized space should not be handed a cell. The lookup should report that no cell accepts it, so callers can tell.

Today `get_leaf` descends from the root while `child_mask` is nonzero and returns whatever cell it stops at. When every child of a split cell has been finalized, the mask drops to zero. The walk then stops at the parent and returns it as if it were an ordinary leaf, even though the point lies in one of the finalized quadrants. The existing test `CellWithAllChildrenFinalizedStaysALeaf` even asserts that `get_leaf(0.25, 0.25)` equals `qt.root`. That expectation is wrong.

The cell's `was_split` flag already separates "never split" from "split and emptied". So the fix is to return nullptr when the walk ends on a cell with `was_split` set. I keep the cell itself in place, because it still holds waiting triangles until its own index is finalized. The rest of that test still expects a new triangle's `cell` to be `qt.root`, so the triangle path probably reaches cells some other way. Callers of `get_leaf` still need a look for how they treat nullptr. The test should pin down that the lookup returns nullptr while `child_mask` stays zero and the root stays non-null.